The code doesn't follow the project's formatting style. Trailing comments are aligned inconsistently, and some lines run past the column limit. The reply-end test table is hand-laid and would be mangled by the formatter. The code should format cleanly so formatter runs produce no noise.

In this test file, the trailing comments on the EndCase fields (arrivals, endsAt, reply) are padded to a wider column than the formatter wants. It aligns them to just past the longest commented line in each run of consecutive commented lines, so those comments move in. The bigger problem is the INSTANTIATE_TEST_SUITE_P table of reply-end cases. Each case is a hand-arranged brace initializer with its arrivals, end time, outcome, reply and strays laid out for reading. A formatter run would reflow those rows and make the table much harder to scan.

I'll leave the table alone and fence it with clang-format off/on markers that span the whole instantiation, up to the name lambda. I won't let the formatter reflow it, and I won't rewrite the cases as helper calls. The other headers and sources get the same comment realignment and line wrapping. No behaviour changes, so the existing tests should pass unchanged.